Today the acquisition command-line tool can only record to a file. Nothing in it checks whether the 1024 microphones are healthy before a real measurement. A dead, stuck, clipped, noisy or offset microphone is only found later in the data. There is also no way to calibrate a microphone against a handheld 1 kHz calibrator and keep the result in an acoular-style calibration XML file.

I want two file-less modes. The first is a quick health check of the selected microphones: it reports each bad one and gives a distinct exit code when any are flagged. The second is a calibrator assistant: it finds the microphone carrying the calibrator, waits for a steady reading, corrects that microphone's factor and writes the file.

The simulated box should be able to fake faulty microphones, a calibrator and spread in sensitivities, so both modes can be tested without hardware.

Right now `main` builds a `Configuration` and runs `init_boitier`, then moves on to the saved-settings and recording path. The only observer is `SuiviConsole`, which tracks progress and elapsed time. There is no hook that hands live packets to anyone, so frames cannot be analysed while the run is going. The missing piece is therefore a live consumer of frames, plus two front-ends that use it.

I'll add a `paquet` override on `SuiviConsole` that forwards to an optional `PriseTrames`. That object copies frames and feeds them on its own thread either to `AnalyseMicros` (diagnostic) or to a `Calibreur` (calibration). The alternative is to record a short file and analyse it afterwards. That writes to disk for nothing, and it can't stop early once the calibrator reading has settled. With a live consumer the run never waits on the analysis. The cost is that packets may be skipped, so I report `paquets_ignores()`, and `termine` takes a bound, `DELAI_ANALYSE_MS`. Because data can have gaps, `AnalyseMicros::ajoute` needs a continuity flag: it restarts its filter and warm-up at each new stretch and counts in-band frames separately. That is the change on the analysis side.

Both modes use one settings helper, `reglages_sans_fichier`. It turns off recording, switches to the software trigger, and sets a defined duration: 1 s for the diagnostic and 20 s at most for calibration. The run is built with an empty `FichiersRun`. Both modes return straight after closing the link, and this happens before the start path, so config_en_cours.txt is never written.

For the diagnostic, I print one line per microphone with defects, then a summary from `compte_signales`, and return exit code 8 when any microphone is flagged.

For calibration, the callback asks the run to stop once the calibrator is done, so `FIN_STOPPEE` counts as success. I map the calibrator's states to messages:
- RECHERCHE: too few frames to search for the calibrator.
- ABSENT: the loudest 1 kHz level is not enough above the next microphone, and I print the gap against `SEUIL_CALIBREUR_DB`.
- LECTURE: no steady reading, and I print the readings taken.
- STABLE: I compute the new factor with `facteur_calibre` and write the file with `ecrit_calibration`.

Each of these failures, and a file that cannot be written, returns exit code 9. If the calibration file doesn't exist and `--calibre` is given, it is created at the nominal 1/`SENSIBILITE_NOMINALE`. If XML support isn't built in, `lit_calibration` is called only so it reports the reason, and the tool then exits with the usage code.

Option checks come early:
- `--diagnostic` and `--calibre` together are refused.
- Either of them with `--dossier` or `--nom` is refused, since nothing is recorded.
- `--calibre` without `--calibration` is refused.
- The new `--sim-*` options without `--simulateur` are refused.
- A sample rate too low for the calibrator band is refused as a usage error, before anything is printed.
- With no microphone selected, either mode is refused, as the normal path does.

I also need to wire the simulator's new scene fields (faults, calibrator, sensitivity spread) and document the new exit codes 8 and 9 in `AIDE`.

Tests should use the simulator:
- `--sim-defauts 3:muet,700:fige` gives exit code 8 and names exactly those microphones.
- A clean box gives 0 with "aucun signalé".
- `--sim-calibreur 17:94 --calibre 94` on a missing file creates it, and only factor 17 moves away from nominal.
- No calibrator present gives 9.
- Each option-conflict case returns 64.